ChartOf takes the account kind as a string, yet the kind is a single letter: "I" picks the income chart and anything else the expense chart. It should take one character so callers pass the letter directly and the signature shows what the value really is. The tests must follow.

Today ChartOf takes a std::string_view and compares it with "I". Any other string, including an empty one or a longer one starting with I, falls to the expense chart. The kind is really one letter, so a string parameter invites callers to build strings for no reason and hides what the value is. I'll switch the parameter to char and compare against 'I', and update the header comment to say 'I' too. Probably some callers pass a field or buffer that must now yield one character; I still need to check each call site, since a string argument will no longer convert.

The rule stays the same: 'I' means income and everything else means expense. The AccountChartOf test should pin both sides with char arguments, 'I' for Income and 'E' for Expense. The TaxCaption and AccountChangedMessage checks in that test stay unchanged.